When Unit Setup or the unit-log retrieval window takes over the meter, the main window's live pages stop being read but keep showing their last values at full brightness. They look current when they are not. They should appear dimmed until a fresh reading arrives after the other window closes.

Right now `openSetup` sets `SetupOpen` and opens the setup dialog. The `mnuRetlog` action calls `frmPoly_->RetreveUnitLog()` directly. Neither one touches the staleness tracking. `showStaleness` dims a live page only when that page has not shown a reading of this connection's meter, or when the meter is silent. So a page that was fresh before setup opened stays enabled while nothing polls it. The simplest fix is a small helper that clears `freshPages_` and calls `showStaleness`, and it runs before either window takes the meter. Re-enabling then follows from the existing rule that a page lights up on its next reading, so no separate un-pause step is needed.

In the setup test, once the dialog is visible, `FlowValText` should be disabled. After setup closes and one tick sends "FD,0,", the label should be enabled again. The log-retrieval path probably wants a similar test.